The Notepad test for the open frame lists kind 67 ("sistemi ridotti") among the kinds whose first line is checked. That kind opens into Sistemi Ridotti, which checks the whole document, so the case asserts the wrong behaviour. It should leave the table, and a note should say why.

TheOpenFrameChecksTheFirstLineOfEveryKind loops over a table of cases. Each case holds a kind number, a name and the file-dialog filter. Kind 67 sits there with "sistemi ridotti" and "File Sistemi Rid (*.sir);;Tutti i file (*)". Kind 67 does not open through the first-line check, though. It goes into "Sistemi Ridotti", which validates the whole document. So the entry pins a path that kind does not take. I could reshape the entry to fit, but this test is only about the first-line check. A whole-document expectation belongs with the systems tests, and I should confirm those cover kind 67. I'll replace the entry with a comment naming where the check happens, so nobody puts it back. The kinds around it (65, 68, 69, 71) stay as they are.

In the same round I'm renaming PadIntake's member slots to slotTexts. That sits better beside numbers and says what the member holds. padIntake assigns to it, and the Intake test reads it, so both need the new name. Any other readers of the old name probably need a look too. The Intake test's expectations stay the same; only the member name in them changes.